When someone lands on a location the router cannot show, they get a dead end. The not-found and error pages are just a line of text and a "Kembali ke Dashboard" button. The back arrow is always hidden, there is no keyboard way out, and nothing looks like an error screen. Those pages should offer the dashboard on Enter, and offer going back via the arrow, Escape or Alt+Left whenever a page sits underneath.

Separately, the router ignores the backend sign-in state and always assumes the user is signed out. The Google login page also has no route yet.

Today `messagePage` builds a `ui::Scaffold`, forces `setBackMode(ui::Scaffold::Back::Hidden)` and puts a centred label and a plain push button in the body. The button's click goes to `routes::dashboard`, using the captured router or else `Router::of(home)`. Nothing takes focus and there are no shortcuts. So a page pushed over `/splash` with a bad path can only be left with the mouse, and it can only be left to the dashboard, even though there is a perfectly good page underneath. In `makeAppRouter`, the redirect calls `readRedirectInputs` with a hard-coded `signedIn=false`. The comment there already says the sign-in service is meant to join the watches.

For the message page I want a small `ui::Scaffold` subclass rather than a bigger free function. The page needs a `showEvent` override to focus the home button, so Enter works immediately. The click handler and the shortcuts also need a stable `this` to resolve the router through. That resolution keeps the old rule: use the `QPointer` if it was given and is still alive, otherwise `Router::of(this)`. This matters because `buildRouterErrorPage` passes `nullptr`.

I drop the forced `Back::Hidden` so the scaffold can show its arrow when there is something to pop. I still need to confirm the scaffold's default back mode really hides the arrow at the root, because the "gone to directly" case must not offer a way back.

Enter and the keypad Enter get `QShortcut`s wired to `home_->click`. Escape and Alt+Left call `pop()` only when `canPop()` is true, so at the root they do nothing instead of misbehaving. All the shortcuts use `Qt::WidgetWithChildrenShortcut`, so a message page lower in the stack does not steal keys from the page on top.

The layout gets an icon from `ui::iconPixmap` in the outline colour: "search" for not found, "error" for router errors. It also gets a larger bold title, the reason text, and a filled button coloured through the palette with the primary colours. The reason label becomes `Qt::PlainText`, because it echoes the requested path and an error message. Neither should be interpreted as rich text.

For sign-in, I add the `routes::googleLogin` entry that builds `GoogleLoginPage`. In `makeAppRouter` I watch `googleAuthServiceProvider` and capture the service in the redirect, which now asks `signIn->isSignedIn()` each time it runs. I also watch `authStateProvider` without using its value. The point is the dependency: a sign-in or sign-out rebuilds the router, the same way a change of the unlock state already does.

A rebuild while dialogs are open needs a look in the shell code. Those overlays should be closed and their futures resolved, and a test asserting that the overlay count drops to zero belongs alongside this change.

The not-found test should push `/hilang` over `/splash` and check the following:
- the page's object name is `notFoundPage` and the back button is visible;
- the title is "Halaman tidak ditemukan", the message contains the path and the icon pixmap is non-null;
- the button reads "Ke Dashboard";
- focus lands inside the page;
- both Escape and Alt+Left return to `/splash`.

It should then `go` to the path directly and confirm that Enter leads to the dashboard.